The dictionary editor has no way to reconcile the local dictionary with the team's shared dictionary on a PostgreSQL server. Today someone has to run the command-line helper by hand to import and export. The records grid's context menu should offer a "与团队词典同步…" entry. It asks for the team database address, brings in new and changed terms, sends out local additions, and reports the counts. It should remember the address so the next sync starts with it filled in.

The EditorWindow constructor already builds import, export and find actions. It adds them to the records grid view_ so they appear in its context menu, and wires each one through guarded() to a member function. Sync should follow the same pattern. That means a new action with a stable object name so tests can find it in view_->actions(), plus a connect to a guarded sync_with_team. I won't reimplement the PostgreSQL sync inside the editor. I'll run the existing lochelper-cli, which already does team-init, import and export, as a child process. Its path defaults to program_directory() plus "/lochelper-cli" and is held in a member, so a test can point it at the built binary through a setter. The address comes from the prompt seam. WidgetPrompts needs a text-input prompt backed by QInputDialog, with the previous answer passed in as the starting text.

Edge cases are a cancelled address prompt, which should do nothing, and the CLI failing or being missing, which should end in a warning rather than a silent no-op. After a sync the grid must reload so pulled terms show up. A test against a real server should check a single information message that reports received and sent counts, the grid row count, the team-side export, and that the second prompt is pre-filled with the remembered address.